The stock datasets (products, colours, follow-up) are referred to by literal name strings scattered across the stock declarations, sales forms, point of sale and a test driver. A typo in any one copy silently fails the lookup at runtime. All the places should share one definition of each name, so a misspelling fails to compile.

Right now DeclareStockDatasets registers "CDSestoque", "CDScor" and "CDSacompanhamento" as inline string literals. Other code looks the same datasets up by retyping those strings. TfrmPontoVendas calls SharedDataSet(QStringLiteral("CDSestoque")), the colour picker sets its object name to "CDScor", and the stock test driver reads the "CDScor" record count. Nothing ties these copies to the declaration, so a rename or a typo only shows up when a lookup misses at runtime. I plan a small stock/stocknames.h header with named constants. The declaration and every consumer will include it. I'll keep the string values exactly as they are, since callers I haven't converted may still use the literals. "CDScadCatEst" and the rest stay literal for now.

The point of sale also changes FillPickList to take the column name "REF" instead of an index from m_lines->columnOf. That probably depends on the FillPickList signature, which I still need to check. Declared names must not change, so a test should confirm that SharedDataSet can resolve each constant after DeclareStockDatasets runs. The colour-count printout in the driver already exercises this for the colours dataset.